Step summaries are always printed at a fixed indent of 2. That makes it impossible to show a step's figures nested under another heading. An example is a combined run that reports several steps, one after another. Every step's summary, including the missing-allele summary, should be printable at whatever indentation its caller chooses.

Today print_summary in this file writes its four lines (the missing count, the variant and sample counts, and the proportion) with console.say(2, ...). The other steps' print_summary overrides hardcode the same 2, and so does the evidence step's print_summary_line. The statistics step has an empty override. That level is fine when a step is the whole run. A caller that wants to place these figures deeper, probably a combined report, can't do it. I could wrap or re-indent the Console output afterwards, but passing an explicit indent is simpler and keeps each call site honest. Each override gains an int indent. The existing callers, check_filter, check_hard_filter and check_variants, pass 2 so their output stays as it is.

Here the helper just threads indent through to all four say calls, and the long proportion line gets rewrapped. The interface declaration and any other callers of this function still need updating, and I should check for them. A test should check two things. Each existing command prints its summary lines at the old indent. A nonzero indent other than 2 shifts every line of the summary, not just the first one.